Several test files each define their own copies of the same helpers. These are the function-local static en_US and de_DE locale records and the writeBytes/readBytes file helpers. The copies add noise and can drift apart over time. The tests should get these fixtures from one shared place so every test uses the same definitions.

In this test file, us() and german() each hold a function-local static LocaleRecord built by localeRecordFor with "en_US" and "de_DE". Other test files repeat the same pattern. The picture-format test builds two statics inside localeNamed. The profit chart test keeps its own us() and calls localeRecordFor("de_DE") inline. The profile and last-values tests each carry identical writeBytes and readBytes. I'm moving these into a shared testsupport header, with usLocale() and germanLocale() returning references to cached records, and pointing each file at it.

I'm keeping us() and german() here as thin one-line wrappers so the test bodies don't change. This test then only touches its includes and the anonymous namespace. The shared accessors have to return a const reference to a long-lived object, because callers hold on to the reference. writeBytes uses QVERIFY/QCOMPARE, so it must still return void. The build probably needs the new support source linked into every test target. The existing assertions, such as the German chart texts, should pass unchanged.